The effects window opens slowly. At start-up it parses all 69 effect tables from the catalogue, and it decodes its icon and photos from compressed files. Its controls also first lay out their text in the default font before switching to Times New Roman. The window should open quickly and look exactly as it does now, with the same tables, pictures, icon and font.

Right now the Tessaline constructor sets the icon from ":/icon.png", so the PNG is decoded at start-up. The constructor sets the window's font only on the form itself, so every control probably starts with the application default font and lays out its text twice. In createControls, reveal::effectTables() converts and parses the whole ":/effects.txt", and every order table is filled up front, even though a run uses only one effect. I plan to set the application font to the form's font() before createControls, so the controls start with Times New Roman. The icon will come from a build-time raw image, which is decoded once ahead of time, as the photos will be. For the tables, I will give each ItemList an item source instead of filling it, and the lambda captures k and asks reveal::effectTable(k + 1) for only that effect's section.

I could instead parse all 69 tables lazily on the first read of any list. But that still pays the full parse once, and it needs shared cached state. effectTable reads the uncompressed resource bytes without copying them. It finds the line "\neffect NN" that ends at a newline, a carriage return or the end of the text, and it stops at the next "\neffect ". It returns nothing for numbers outside 1 to 69. The catch is that a single section must parse to exactly what the whole-catalogue parse gives. ItemList's fetch therefore has to run before list() and listCount(). Tests should check every effectTable(n) against effectTables(), check that 0 and 70 come back empty, and check the built-in photos and icon against the checked-in files.